The load-timing tool and the load benchmark each build their own "Holdout" general regression section inline, with the same seeded random draws and six-decimal rounding. The shared bench networks header already does nearly the same work for its GRNN network. Remove this duplication so the patterns are defined in one place and the three cannot drift apart, while the generated data stays identical.

Right now main() in this timing tool takes Net() after MakeBackPropNetwork(kInputs, 30, 2, 1). It seeds a mt19937_64 with 7 and draws uniform values in [-1, 1]. It sets GrnnCalibration to "Holdout" and GrnnSmoothing to 0.35, redims TrainingInputs and TrainingOutputs, and fills them with u/3 for inputs and 0.5 + 0.5·u/7 for outputs, each rounded to six decimals. The load benchmark repeats this block nearly line for line, and MakeGrnnNetwork in the bench header has the same loop but without rounding. I'll move the section-building into the header as SetHoldoutSection(inputs, outputs, patterns, seed, sixDecimals), have MakeGrnnNetwork call it with rounding off after its reset and SetGeneralInfo, and have both load tools call it with seed 7 and rounding on.

A flag fits better than two helpers because the only difference is whether the value gets rounded. The draw order has to stay the same, inputs then outputs per pattern, so the data and file sizes come out unchanged. Once the inline code is gone, this file no longer needs <cmath> or <random>, and the header picks up <cmath> for std::round. A useful check is that the written DLLFile sizes and the loaded patterns match what they were before, for both the rounded and the unrounded callers.